An in-place edit in the memory view can write to the wrong place. If the view refreshes while the editor is open, the edit can land at another address or on another target, or be lost without a word. An edit should only ever be written to the target, space and offset where it began. If that cell now shows a different location, the user should be told the edit was dropped.

Right now editInPlace points the formatter's shared KFormattedData at a local `edited` and runs the modal editor on it. A refresh during the editor formats new bytes through that same shared value, so it can repoint the data pointer under the editor. Afterwards the code compares `edited` with `m_value`, which the refresh may have changed. It then writes to whatever row and col now map to. I want the editor to get its own KFormattedData, copied from the shared one's size, container size and format type name. I'll also keep the original value apart from `m_value` so that the accept test compares against what the user started with.

I'm not comparing raw values to catch movement, because equal bytes at a new address would slip through. Instead I record a CellPlace (target, space, offset, valid) before the editor opens and compare it afterwards. If they differ, I call reportDroppedEdit, probably through a QMessageBox behind the modal seam so tests can run, and I don't write. The write itself still passes `m_value` as `old`, because that is what memory holds now. Tests should pin three cases: a refresh that moves the cell drops the edit and shows the notice, a refresh that leaves the cell in place still writes, and a discarded edit writes nothing.